The king-safety test drives its random games through a monolithic engine object. It calls setupPosition, generateMoves, makeMove and generateLegalMoves as member functions of a TestEngine wrapper. The move generation and board rules are being split out of that engine into free functions that take the rules state explicitly. This test needs to keep checking the same property on the new interface: the cheap king-safety check must agree with full move generation in random games. It must also compile without pulling in the whole engine.

Right now the test builds a TestEngine, takes an Engine reference from it, and plays 60 random games of up to 120 plies each from four starting FENs. The games share one generator, seeded once with 99. At each ply it generates the pseudo-legal moves with e.generateMoves(p, pseudo, true) and makes each move on a copy. It then compares moveKeepsKingSafe on the child against whether full generation for the child, after switchSide, returns nonzero. Finally it picks a random legal move to continue. Every setup, generation and move call goes through Engine members. Those members are becoming free functions: generateMoves(position, moves, Generation, Rules&), makeMove(from, to, position, rules), generateLegalMoves(position, moves, rules), and setupPosition, which takes the hash keys and a setup-text buffer.

I am replacing TestEngine with the BoardGame fixture. It exposes rules, and that carries keys, along with setupText. I bind a Rules& to t.rules so the loop body stays close to what it was. The boolean `true` becomes Generation::Full, because inside generateMoves that mode is what sets full. The full path also now stores the phase's piece values into rules.pieceValues instead of copying them into engine state. That is why the rules object has to be passed through and not left out. The hash-key test goes through the same migration, so both tests should use the fixture the same way.

The property under test does not change: the same seed, starts, game and ply counts, and assertion messages. The long assertion line only gets rewrapped for the new formatting width. I should check that BoardGame's default constructor seeds the keys in a way that still works for these games. I should also check that the header pulls in moveKeepsKingSafe's declarations through board/attacks.h. The test should still assert that full generation of the parent succeeds and that safe equals legal for every pseudo-legal move.